Two problems show up in the feed drawing. On a card's sheet, a large drawing at high resolution loses its fine millimetre grid, because too few grid lines are allowed per axis. When a feed lies beyond reach, the drawing shrinks to a small square around feed 1, leaving no room for the edge arrows and their distance labels. Labels can also land on the arrows. The sheet should keep its fine grid, and far-feed drawings should leave the arrows and their distances readable.

GridStepsFor chooses the finest step that is at least `min_pixels` apart and gives at most MaxGridLinesPerAxis lines across the span. That cap is 100. Take a card sheet with a 600 mm span at 10 px/mm. A 5 mm step gives 120 lines, which is over the cap, so the fine step probably jumps to 10 mm and the fine grid merges into the major one. Raising the cap to 240 lets 5 mm fit, giving {5, 10}. The cap still bounds the work for absurd focal lengths such as 1e20 mm, so the protection it exists for remains. A separate cap just for cards would mean threading another parameter through for little gain. The header comment should say the sheet keeps its grid, and the (600, 10, 4) case should join the listed examples.

DrawingExtentOf currently centres on feed 1 and fits only the reachable feeds and a reachable marker. With one far feed the bounds come out at ±30, too small for arrows. In the source file, when far feeds exist, I force the bounds to a square whose half-size is at least 60 mm (MinHalfWithArrowsMm), and the header example changes to match. In the painter, each arrow's shaft box goes into the list of boxes that labels keep clear of, as a feed's centre already is. Tests should check the ±60 bounds, the new GridStepsFor case, and that the window refits when the number of warnings changes, not only the number of feeds.